When a client stops or pauses its video stream while another pin keeps the VFE running, frames go on piling up in the video port's queue. When the client starts again, its first frames are old ones from before its start. They are not frames of the new stream. A started reader should get only frames made after its start.

Today CCameraVideoPort::Start enables the video output mode and then calls CCameraPort::Start. That call sets m_started, clears m_frameSinceStart, m_lostBeforeFirst and m_deviceLost, and leaves the queue alone. Any frame queued while the port was stopped, or while its client was paused with the port still started, survives the start. GetNextFrame then hands it out first. The base port should not drop its queue on every start, because other ports may rely on keeping it. So I'll add an opt-in start that empties the queue. It takes the queue out under m_lock with TakeQueue and releases the frames outside the lock, the same way the existing helper's comment describes. Only the video port uses it.

This covers both a stopped port and a started one whose client paused. A test should queue two frames in each of those cases and then call Start. It should expect zero queued frames and both buffers back in the pool. A frame queued after the start must be the one GetNextFrame returns.